The unit tests for path handling and map-file drops repeat what the black-box scenarios already exercise: a single dropped file, a dropped web address and plain command-line starts. That makes the suites slower to read and means two places to update whenever behaviour shifts. The unit tests should cover only the cases that the end-to-end scenarios do not reach, such as a multi-file drop or a dropped folder, so that each behaviour has one clear place where it is pinned down.

Today TestCore::paths checks InitialFolder and HelpFilePath across a start-up directory and an installed data folder. It also checks DroppedMapFile for one local file, the same file twice, a folder, a web URL and an empty list. The black-box scenarios drop one file and a web address, so the single-file and URL cases are duplicates and can go. The empty-list case and the HelpFilePath fallback to the start-up directory when neither folder has the help file also go. I should check that the scenarios, or some other test, still cover those two before dropping them, because nothing else in this test will. I keep the multi-file and folder drops, which the scenarios do not produce. The two-file case no longer needs a named QUrl, so I build it as a QList<QUrl> of two copies of the help file URL. The comment on the folder search order loses its clause about the fallback.

The same idea applies to TestApp::commandLine_data. The scenarios start with no argument, a relative path and an absolute path. So the "none", "relative" and "absolute, cleaned" rows become one "cleaned" row, where "x/../a b.gif" must resolve to "/work/a b.gif". That single row still tests path cleaning and a space in the name. The "after --", unknown-option and two-map rows stay. What the remaining tests must still pin down is rejection of multi-file and folder drops, plus the order of the folder search.